When a multi-file write partly fails, the status line says only "4 saved" and leaves out which files were saved, so the user has to open the log to find them. The summary should name at least the first saved file and say how many more were saved, while still pointing to the log.

In the test where one target name is already taken by a directory, the status message reads "-3 'typed002_snr0001.fits' - not written: Is a directory; 4 saved; all in typed.log". The comment above that expectation says the file names were left out so the message fits on one line. A bare count tells the user that something succeeded but not what. Listing every saved name could grow without limit as the number of files grows. So I want a middle ground: name the first saved file, then "and N more saved". That keeps the message short and still gives something concrete. The log keeps the full list.

The code that builds this summary, probably in the output component, has to change. It needs the name of the first saved file and the count of the remaining ones. The edge cases need a look: with exactly one saved file the text should probably be just "<name> saved", and with none saved the text probably needs its own wording. In this test the second file, typed002, fails, so the first saved file is typed001_snr0001.fits and three more follow. The test should pin down that exact string and keep checking that the blocking directory is left in place. The old comment becomes untrue and should go.